The app plays sounds by streaming them, yet the decoder header still offers a whole-file decode that hands back all PCM in memory. It is now used mainly by tests, and it is the only way to find out whether a broken file can be played and why. Checking a file the user picks should give the German reason, or nothing if the file is fine, without decoding the whole file. The tests that read full clips (format coverage, cut-off data, fuzzed headers, the built-in tone) must keep working, but that helper should live with the tests.

Today the decoder test file calls decodeAudioFile and decodeAudioData, which return a DecodeResult holding either a DecodedAudio (pcm, sampleRate, frames(), duration()) or a German error string. The test on broken files runs decodeAudioFile under a five-second endsWithin guard and checks that no audio comes back and that the error matches the expected reason. The built-in tone test in another file uses the same whole-buffer decode to compare the tone's PCM against builtInToneData() minus its header. Playback itself goes through AudioStream and SoundFeed, so the whole-buffer decode is probably there only for the tests and for getting an error message.

I am splitting those two jobs apart. Checking a file the user picks only needs a yes or no plus the reason. So the production header gets probeAudioFile, which returns std::optional<QString>: empty means the file is playable, otherwise it holds the German reason. The whole-buffer decode moves to a test-only header, DecodeWhole.h, under a test namespace, keeping the same names and result shape (test::DecodeResult, test::DecodedAudio, test::decodeAudioFile, test::decodeAudioData). Keeping the shape means the many existing assertions on audio, error, frames() and duration() only need the namespace prefix, and the peak helper just changes its parameter type. Other choices were to leave the whole decode in production or to rewrite every test against the streaming interface. The first keeps an API the app has no use for, and the second would churn tests whose purpose is checking decoded sample content. A thin test helper, probably built on the streaming path, keeps those checks cheap.

The broken-files test becomes a direct comparison: the probe's result equals QString::fromUtf8(c.reason). Comparing an optional with a QString also fails when the optional is empty, so a file that wrongly passes the probe still shows up as a failure, not as a silent pass. The five-second endsWithin guard stays, because a hostile file must not hang the probe any more than it hung the full decode.

I am dropping the block that compared an in-memory decode of whole tone.wav against the file decode and expected a sample rate of 8000. Its comment says plain PCM WAVE in memory takes a shortcut past FFmpeg. Once decoding lives in a test helper, that check no longer clearly protects production behaviour. Whether the shortcut itself stays, goes, or needs its own test still needs a look when I write the helper. The other cut-off cases stay as they are: 1000 data bytes after the 44-byte header give 500 frames, a header with no samples gives zero frames and zero duration with no error, the lying data size gives 50 frames, and the runaway fmt chunk must give either audio or an error. Text bytes and an empty buffer must give no audio.

Beyond these two test files, the build has to compile and link DecodeWhole into the test target. Any production caller still using decodeAudioFile for validation, probably in the settings or AudioService code, has to switch to the probe. The include order in the decoder test also gets tidied, with GeneratedSound.h moved next to the new include.

The tests should pin down that every accepted fixture still decodes to about 0.3 seconds within its tolerance, that the probe gives exactly the expected German reason for each hostile file and finishes in time, that the fuzzed headers never crash and always yield audio or an error, and that the built-in tone decodes to 1.6 seconds with PCM identical to its bytes after kToneHeaderSize.